The program and build folder paths are reachable under two names: a core-level modGloabals header and the program-folder unit. Window-free core code and its tests go through modGloabals, which is where the window procedures live. I want one rule. Windows ask modGloabals, and the window-free core and its tests ask the program-folder unit directly, so that core code no longer depends on a window-shared header.

Today this wizard-pages test, like the compiler and fault-loop tests, includes core/modGloabals.h. It calls modGloabals::SetAppPath, EnsureBuildFolder and BuildPath to set up a temporary program folder and to build the expected level-set path. The compiler unit also keeps its own KitPath wrapper, which only forwards to ProgramFolder::KitPath. Meanwhile the startup code mixes ProgramFolder and modGloabals calls. So it is unclear which owner a given caller should use.

I plan to move the title and the path names into the ui modGloabals header as using-declarations of ProgramFolder, and drop the core header. One alternative is to keep a core modGloabals and re-export from it, but that keeps a second core name alive for the same thing. In this test the fix is mechanical: include core/ProgramFolder.h and call ProgramFolder::SetAppPath, EnsureBuildFolder and BuildPath. The behaviour must stay the same. The expected path is still the build folder plus "/ABC     .crv", with its padded name, and the walk should still report levels 1 through 5. Other core sources and tests that include core/modGloabals.h need the same switch, and window sources move to ui/modGloabals.h. Anything else that still includes the old header needs a look so the build does not break.